The game gets an update check that runs in the background. If the player closes the game while it is still running, it must not keep working or outlive the shutdown. The error log also needs to be closed cleanly when the game exits.

Right now main runs the frame loop until a close is requested. It then goes straight to render.Alles_freigeben, form.FormDestroy and Persistenz_setzen(nullptr). The timer handler in TGLForm will call Update_Tick every frame to drive the update check, so the check can still be in progress when the loop ends. If nothing stops it, the update work may keep running, or touch state, after the window, the renderer and persistence are gone. I stop it in main, right after the loop and before anything is released. Putting it in FormDestroy would also work, but an explicit call next to the other teardown steps keeps the order easy to see.

In the same place I close the error log through Fehler_Protokoll_abschliessen. That way, anything the cancellation logs is still written out, and the log is finished before resources disappear. This needs the Update and Fehler headers. Update_abbrechen should probably be harmless when no check was ever started or when one has already finished. That still needs a look in its implementation. A test should close the game in the middle of a check and confirm a clean exit, with the log flushed.